Today the XMP metadata packet the toolkit writes carries only the standard document information (title, author, dates and so on). The document's language, its trapped state and any custom information keys never reach the packet, so XMP readers see less than the information dictionary holds. The packet should also carry the language, the trapped state and the custom keys, kept in step with the document's own values.

The header's TvxXmpInfo holds only the six text fields and the two dates, and Text(key) maps just those /Info keys to members. The catalog's /Lang and the info's /Trapped have no home, and custom keys such as /DocNo have none either. The settings dialog now edits the language, the trapped state and a custom-properties table, so the packet has to mirror them. I add Language and Trapped as optional u16 text, the same as the other fields, so Text("/Lang") and Text("/Trapped") can go through the existing generic paths. In the mapping table they become dc:language (an unordered Bag, which needs a new form next to Sequence) and pdf:Trapped (Simple). Custom keys go in a std::map keyed by name without the slash, because the set of keys is open.

They are written as pdfx:NAME, the way Acrobat writes them, so the pdfx namespace has to be registered when Exempi starts. A key whose name is not an XML name cannot become a property, so I add IsXmpPropertyName, which allows only ASCII letters, digits, "-", "_" and ".", and such a key stays out of the packet. Tests should check that a name like "Doc No" is left out, that Trapped round-trips as "False", and that the language is written as a Bag.